The security tables and the linked-security state live in a loose collection of file-scope globals: stock codes, futures codes, their counts, the link pointer, the default period and the session tables. Each is declared and defined separately, so it is hard to see what belongs together or to reset and inspect it as a unit. This state should sit under one grouping that every user reaches the same way, with no change in behaviour.

Here, DecodeWizardChoice maps a DWORD to a security record. It reads g_pQhCode and g_nQhCount when the value is at or above 0x20000. It reads g_pStockCode and g_nStockCount when the value is in the 0x10000 range. Otherwise it falls back to g_pLinkStock. ApplyWizardChoice writes the chosen record back into g_pLinkStock. Together the globals form one logical table set, but nothing ties them together. That is the need: the same pointers and counts are repeated as separate externs in every file that touches them, and the link pointer is written from several places.

I'll reach all of them through a single accessor, Securities(), returning the grouped state, rather than wrapping each variable in its own getter. The code already favours one accessor per group: the menu, compound-field and page-display globals are being regrouped the same way, as MenuSet(), CompoundFields() and PageDisplay(). In this file the rewrite is mechanical. The bounds checks keep their exact form: std::max(0, count), then the unsigned compare, then the null test on the array. The else branch still yields the link stock, and the assignment still goes to the same field. Every other reader also needs the same update, such as Key9Of, OnEnterKey and the helpers where the definitions used to live. A test should confirm that decoding 0x10000 + i and 0x20000 + i still returns the i-th record. Out-of-range and null-array cases should still fall back to the link stock, and applying a choice should update the link stock that the Enter handling reads.